On Windows, bringing a window to the front goes only through the native window handle. When the application runs on another Qt platform, such as offscreen for tests or a remote display, that handle names no system window, so the window does not come forward. Bringing it forward should also work there.

Right now FensterNachVorn(QWidget*) splits on Q_OS_WIN at compile time. A Windows build always takes the handle from Handle(fenster) and hands it to the HWND overload. The Qt path runs only on other systems: restore from minimized, raise(), activateWindow(), then report isActiveWindow(). That assumes a Windows build always runs on Qt's "windows" platform plugin. With the offscreen plugin, or a remote display, the handle names no system window, so the call can do nothing useful.

I'll keep the native path, but only when QGuiApplication::platformName() is "windows". In every other case, including non-Windows builds, the code falls through to the Qt path, so the #else disappears and the Qt path becomes the shared fallback. A runtime check is better than dropping the native call, because a real desktop probably still needs it to get around foreground-lock rules. A test under the offscreen platform on Windows should confirm that the form becomes active and un-minimized. The test adjustments that go with this, path separators and skips for the shell folder dialog, still need a look.